With the '#' flag and a precision of 0, the wide-string printf puts the forced decimal point at the very end of the output. That is only correct for %f. For %e/%E it yields "3e+00." instead of "3.e+00", and for %a/%A "0x1p+1." instead of "0x1.p+1". Infinity and NaN also get a stray point. The output should match C printf.

Right now, when kAlternate is set, a precision was given, and it is 0, VswPrintf16 appends '.' to the string from FormatDouble for the e, E, f, a and A conversions. For %f the mantissa is the whole string, so that works. For the exponent forms the point has to go right after the mantissa digits, which means just before the 'e'/'E' or the 'p'/'P'. Appending lands it after the exponent. Infinity and NaN come out as letters with no digits, and C adds no point to them, but today they get one as well.

I'll move this into a small helper in the anonymous namespace next to FormatDouble. The helper keeps the same type filter. It skips the string if it contains 'n' or 'N', which covers every spelling of inf and nan because no ordinary rendering in these conversions contains an 'n'. It then finds the insertion spot: the end of the string for f, the exponent letter otherwise. If that letter is missing or sits at index 0, it bails out. The call site stays behind the existing flag, given and precision checks. The sign is stripped afterwards as before, so a leading '-' needs no special handling. Tests should cover %#.0f, %#.0e, %#.0E, %#.0a, and inf/nan under each of these, including negative values.